When a label card is opened in the card view, overlapping objects can come out in the wrong stacking order, so something that sat on top of another object may appear underneath it. Saving the card again could then write the objects back in a different order from the one they were loaded in. Opening and re-saving a card must keep which object is on top, and must write the objects out in the same order the card had before.

A card is saved topmost object first, and reading it back with LoadCard gives the objects in the stream's order, bottom first. The card view's TDrawSite probably holds its objects bottom-first, with the last one drawn on top and hit first by ObjectAt. If the view takes the loaded list as is, the stacking flips: the object stored first, which should be on top, ends up at the bottom. Saving goes through the same path in reverse, so an uncorrected flip in one direction also shows up as a different order in the file. Where the list gets reversed, on loading into the site and on gathering it back for SaveCard, still needs a look. Both directions have to change together so that a round trip is the identity. Reversing on only one side would give the right picture on screen but a scrambled file.

The test should build three overlapping filled rectangles at lefts 10, 20 and 30 and save them as card 0. Then it should show the layout and check that a point covered by all three, such as (95, 50), hits the rectangle at left 10, the one stored first. Next it should mark the site modified, save the session, reload the file and expect the objects in the same stream order as before the view opened. The fill flag matters here because hit-testing an unfilled rectangle probably only catches its frame.